Our code mixes two naming styles. Qt's own API and our signals (clicked, statusChanged, controlsChanged) are lowerCamelCase, but most of our methods and free helpers are UpperCamelCase: the phone controller's start and dial calls, the handset window's slots and show-controls method, the test helpers for waiting and pixel counting. Reading a connect call means switching between the two styles. We want one convention across sources and tests: functions and methods in lowerCamelCase, as in Qt. Behaviour must not change, and every test should still build and pass with the new names.

In the picture-button tests, the fixture's SetUp calls phone.StartRegistered, one test swaps the dial button's handler for a lambda that calls window.ShowControls with the InCall controls, and the tooltip test polls with WaitUntil for up to 3000 ms. The fixture's Face helper compares a key's grab against DialKeyPixmap for the lit and dark faces and returns 'L', 'D' or '-'. All of these follow the upper-case style that the project is dropping. The handset window's methods (start, showControls, onDialClicked and the rest), the controller's calls and the shared test helpers such as waitUntil are all being renamed, so this file has to follow or it will not compile.

This is a mechanical rename, not a redesign. I could keep the old names as inline forwarding wrappers so the tests build without edits, but that keeps both styles alive, and the goal is to end the mix. So I update each call site: startRegistered, showControls, waitUntil and dialKeyPixmap, matching what the other files now declare. I also rename Face to face because it is a helper local to this fixture and falls under the same rule. Its call in the table-driven lighting test changes with it.

One point needs care. Inside face there is already a local QImage named face, which hides the function's name within its own body. That is valid C++ and harmless here, because the body never calls itself. Still, anyone who edits it later should know about the shadowing. I could rename the local, but I leave it so the change stays a pure rename. Seen and Mouse keep their names in this pass. They are file-local, and I can bring them in line later without touching anything else. The member names on the window (dialButton, endButton) and the Controls enum values are not functions and stay as they are.

No new test is needed, because behaviour does not change. What proves the change is that the whole suite builds and passes. In particular, the lit/dark face table must give the same results, the End button must still take a click after the dial button turns itself off, and the tooltip wait must still succeed within its timeout. Any leftover upper-case call to a renamed function would show up as a compile error, not a silent difference.